The paired write of two line files can run past a file-size limit halfway through. Today the test for this treats a 32-byte limit as enough, yet the commit also has to write an intent record. The test should check that under a too-small limit both files keep their old content together.

The test forks a child that writes two CRLF line files under some size limit, waits on it, and expects exit status 10 with both files new when the limit fits, or 11 with both files old. It uses `limit >= 32` as the fitting threshold. At 32 bytes the first file's content fits, but the commit also writes an intent record of roughly a few hundred bytes before replacing the files. At that limit the record cannot be written and the commit falls back to the old content. The test's idea of "fits" is therefore wrong for the small limits.

I'll raise the threshold to 4096, comfortably above the record size, rather than computing the exact record length. The exact length depends on paths and the record format and would make the test fragile. The point the test must pin down stays the same: below the threshold both files are old and the exit is 11, above it both are new and the exit is 10, never a mix. I should still check that the limits the test loops over include values on both sides of 4096.